When the save directory set in the configuration (SavePath) no longer exists or cannot be entered, the recorder quietly falls back to the program directory. The run log only names the program directory as the save path. Nothing tells the user that the directory they chose was passed over, so records end up somewhere they do not expect. The start-up should warn about this in the run log and in the status bar. It should name the chosen path and say that data now goes to the program directory. The warning should not repeat at every start of a run.

Right now the free function ResolveSaveDirectory takes SavePath relative to ProgramDir. If that directory is usable it returns it. Otherwise it returns the program directory with shown set to ProgramDir, and the caller has no way to tell a deliberate choice from a fallback. I'll give SaveDirectory a third field that carries the chosen SavePath when it was passed over. The field is empty otherwise. It is not a fallback when SavePath is empty, because then nothing was chosen. It is also not a fallback when SavePath resolves to the program directory itself. So I compare the resolved saveDir against the absolute program directory before filling the field. The "a file" case counts as missing too, since UsableDirectory rejects it.

RecorderController::ResolveSaveDirectory probably runs at every start of a run as well as at start-up. Logging from there unguarded would repeat the warning each time. I'll keep the last missing path the log has told of in a member. I log only when the value changes, and only when the new value is non-empty. That way a directory that comes back clears the record, and going missing again warns again. The log and status texts each get their own function, next to SaveDirectoryNotEnteredText, so that the tests and the form share the wording. The form's deferred start-up, right after it logs the save path, posts the status text when the field is set.

The tests should cover these points. The resolution table needs a `missing` expectation for each case, plus a new case where SavePath is the program directory. The controller needs a test that the warning is logged once across repeated resolves. The form needs a test that a gone directory at start-up shows the warning before the program-directory path line, and that the status panel shows the warning.